The schedule, vote and lottery-result loaders each carry their own copy of the same load logic. That logic loads the round's file if asked, treats a file that won't load or gives an unusable record as damaged and moves it aside, asks before downloading, and files a good page without overwriting an existing file. The copies also repeat the "not initialized" guard, the file-exists check and the progress-window settings. A fix made in one copy can miss the others. I want one shared version of all of this, with each loader keeping exactly its current behaviour.

Today clsVote::GetVote does everything inline. It checks initialization, calls ResetLoad, and builds the file name for a positive round and a known group. When DType includes kFromFile it tries XmlLoad. It counts the file as broken when the file exists but either did not load or loaded into a record that is not IsValid. It downloads only if nothing was taken or the file is broken, kDownload is set, the question is answered yes, and a broken file could be moved aside. After reading the page it checks the round, sets m_fault and m_final, and calls StoreOnce. Vote and CheckVoteFile repeat the initialization guard and the exists check. The other two loaders probably hold near copies of this. The page readers clsHtmlVote and clsHtmlSchedule each own their own clsHtmlGet, clsHtmlToto, error reporter and unpublished flag, and each forwards the progress open and close settings.

The repetition is the problem. What differs between the record kinds is small: what makes a loaded record usable, and how a page becomes a record that deserves filing. So I'll put the common path in the loader base as a template, LoadOrDownload. It takes two callables, fromFile (is this loaded record usable) and fromPage (fill the record from the page and say whether it should be filed). BeginLoad covers the guard plus ResetLoad, Held covers the "record or empty before Initialize" accessor, and HasFile covers the exists check, including the rule that an unknown group has no file.

I could have made the loaders share a virtual interface over record and XML types. But the record types differ and the XML stores are typed per kind, so a template over Record and Xml fits better and needs no common record base. The base still needs a handle on the page reader, both for Unpublished and for the progress settings. For that I'll use a pure virtual Page() pair returning the new shared page-reader base that both readers will derive from. Because of that virtual, the loader base gets a virtual destructor.

I rewrite the download condition as early returns, and I need it to stay equivalent. It returns when something was taken and is not broken, when kDownload is missing, when the question is declined, or when a broken file cannot be moved aside. That is the old condition negated. "Broken" now means kFromFile was asked, the file exists, and the load was not usable, where usable means taken and fromFile accepted it. That matches the old rule. m_unpublished is still set only on the download path, and even when fromPage declines. A non-positive round or an unknown group still returns an empty record before touching the file. The store name still comes from the record's own Kaisaikai and Kumi. The page's round is checked against the requested one inside the vote's fromPage, which sets m_fault and returns false. m_final and the final-and-no-fault filing rule probably move into that callable too. An exception is reported under the operation's name and yields an empty record.

Other pieces follow from this. Each loader implements Page() to return its reader and assigns LoadOrDownload's result to its held record. The readers drop their own fetcher, parser, error reporter and unpublished flag in favour of the shared base. The clsTMain callers can fold GetSchedule and GetVote into one Download helper. The schedule and lottery loaders still need the same conversion, with their own usability checks.

Tests should pin down that behaviour is unchanged for each loader. A valid file is used with no question asked. A file that exists but fails to load or is invalid is moved aside and replaced by a download. A declined question leaves the file untouched. An existing file is never overwritten. A page for another round is rejected with the fault text and nothing filed. Calling before Initialize reports "Initialize Err" and gives an empty record or false. A thrown exception gives an empty record. The progress settings must reach the reader through the loader.